Resolving the broker's host name can block forever when the system resolver stalls, and neither the connect timeout nor a cancel request stops it, so the client hangs before it ever opens a socket. Name resolution should respect the same deadline and cancellation as the rest of connecting, and fail with a clear "Cannot resolve host" error saying it timed out or was cancelled. Shutting the client down must still be clean.

Today the host lookup probably goes straight through getaddrinfo on the connecting thread. That call has no timeout and cannot be interrupted, so a stuck resolver pins the thread no matter what deadline or cancel flag the caller holds. I want a resolver object, TResolver, whose Resolve takes host, port, a timeout in milliseconds and an optional pointer to an atomic cancel flag. It runs the blocking lookup on its own worker, then waits for a result, the deadline or the flag, whichever comes first. On timeout it throws ESocketError "Cannot resolve host \"<host>\": timed out", and on cancel the same prefix with "cancelled". A negative timeout is treated as having no deadline.

Detaching the lookup would be simpler, but the abandoned call could outlive the objects it touches. So the resolver owns the outstanding lookup and its destructor waits for it. Shutdown then cannot race, and teardown simply lasts as long as the slowest lookup. To make this testable without a slow DNS server, the lookup function is injectable through the constructor, and the default constructor uses the system resolver. The connect path still needs a look so that it goes through the resolver and passes its deadline and cancel flag along.

The test should inject a lookup that blocks until released. It checks that a 200 ms timeout and a pre-set cancel with no deadline each return within a bounded wait with the exact messages. It then releases the lookup, destroys the resolver to confirm the destructor finishes, and checks that a default resolver still resolves localhost.